TFbDatabase and TFbTransaction each have a public Impl() member that hands back their private implementation state. Any user of the library can call it and change the attachment handle or the lists of open transactions and queries. That makes internal plumbing look like supported API and binds callers to internals. Internal code should still reach this state, but it should no longer be part of either class's public interface. Behaviour must stay as it is today.

Today the transaction, query and SQL-execution code reach into a database or transaction through Impl(). It is a const member that returns a mutable TImpl&. The uses are Require(), the Attachment pointer, and the Transactions and Queries registration lists. Because Impl() is a public member, nothing stops outside code from calling it too. A private Impl() would need a friend declaration for every internal user: TFbTransaction::TImpl, TFbQuery::TImpl, ExecuteSql and any others. That list would keep growing. Instead I plan two overloaded free inline functions in the internal header, next to the TImpl definitions. One takes a const TFbDatabase&, the other a const TFbTransaction&, and each returns its TImpl by dereferencing FImpl. Only these two functions need access, so each public class has to declare its overload as a friend. I still need to add those declarations in the public headers, and remove the Impl() declarations there. The member definitions go away in the database and transaction sources.

All call sites switch over mechanically: Start(), the transaction constructor and destructor, TFbQuery's constructor, destructor, Prepare and Execute, the Attachment() helper, and ExecuteSql. The null checks around the database pointer in Start() and the transaction destructor must stay ahead of the dereference. For tests, Impl() should no longer compile from user code. The existing tests should still show that transactions and queries register and unregister with their database. They should also show that ExecuteSql still rejects a transaction that belongs to another database.